When a project is deleted, the list view is told what changed by comparing row names before and after. With two rows of the same name, or when some files cannot be deleted, it can be told the wrong row or nothing at all. The view should hear exactly which row was taken out.

Today deleteProject sets `deleted` only when removeProjectFiles reports no failures. When some files fail, it restores the rows with setNames and saves the list again. If that save also fails, it drops the row with removeAt and appends the save failure, so the row ends up gone while `deleted` stays false. The session does not rely on that flag. It works out the change by diffing names through meantChange and changeBetween, and changeBetween cannot tell apart two rows that hold one name.

I am moving the session to a ListChange that each command returns. The deletion command therefore needs its own answer to "is the row gone?". `deleted` cannot give it, because it is false in the case where the restore could not be saved. So I am adding a rowRemoved field to ProjectDeletion and setting it in both the deleted path and the unsaved-restore path. It stays false when the row is restored and saved, and when there is no such row. The command that wraps this call probably maps rowRemoved to ListChange::removed(row) and otherwise to None; that needs a look. Tests should cover all four outcomes and check rowRemoved, deleted and failures for each.